When a run that builds a disc image crashes or is killed, it leaves its ".kavo-staging-…" folder beside the image, full of converted files. Nothing ever cleans these up. The start-up sweep only deletes stale hidden part files in the output folder, so the leftover folders pile up and waste disk space. The sweep should also remove these staging folders once no live run is using them. It must never touch a folder that another run is still working in, or one that was only just made and is not yet in use.

Today PartFile::sweep lists the hidden entries in the folder that end in the part suffix. It opens each one and tries a non-blocking exclusive flock. If nobody holds the lock it unlinks the file and counts it. Staging folders made by TransferEngine::planDisc through QTemporaryDir are never looked at. QTemporaryDir removes its folder on a clean exit, so only a crash leaves one behind, and by then nothing can say whether the folder is still alive.

I can reuse the same lock-as-liveness idea the part files already rely on. The engine holds a PartFile named "held" inside its staging folder, through a new m_stagingHold member. It creates that right after the QTemporaryDir. If creating it fails, that is a run error with the same "cannot make a folder beside the disc image" text. The engine releases it just before resetting m_staging. Then sweep treats a ".kavo-staging-*" directory as stale when its hold part exists but nobody holds its lock. This is sturdier than judging by age alone, which would wrongly remove a folder that a long conversion is still using. I skip symlinks, so removeRecursively never follows one out of the folder.

The catch is the gap between mkdir and taking the hold. A folder with no hold part may belong to a run that is just starting, or to one that died in that short window. For that case I fall back to the folder's mtime and treat it as stale only when it is more than 600 seconds old. A small helper opens the hold and tries the lock. It returns false when the file cannot be opened, which keeps the folder, since a hold that went missing is more likely a race than a crash. The header comment on sweep needs to name the staging folders too.

The test should pin down three folders. The first has an unheld hold and must go. The second has a hold locked by us and must stay. The third is fresh with no hold and must stay on age. So sweep returns 2: the stale top-level part plus the old staging folder. The final listing needs a plain QDir entryList with AllEntries, so the kept directories show up next to the files.